Masking password values when the command line is logged or dumped currently works one argument at a time, so each argument's mask is decided in isolation. A password value that itself looks like a password option can then be mis-masked. We want the whole command line masked in one consistent pass, with the same result in every record and dump.

Today maskedArgument takes argc, argv and an index and returns that single argument, with kPasswordMask in place of a password value. A value can come as the next argument or after "=". To judge argument i, the function probably looks back at argument i-1. But whether i-1 is an option or a value it consumed depends on the arguments before it, and a per-index call has no such state. Callers such as dumpParams and the started-with text also rescan the list once per index. I will replace it with maskedArguments, which walks argv once, knows when the previous argument used the current one as its value, and returns a vector of argc strings. That is why the header gains <vector>.

Every caller of the old function needs a look and must switch to iterating over the returned vector. Edge cases are a password option as the last argument with no value, the "=" form with an empty value, and a value that spells a password option. Tests should check that the vector size equals argc and that non-password arguments pass through unchanged. They should also check that only the consumed value is masked, so a password option used as a value does not mask the argument after it.